Atlas pages cannot be GIF images today. Any page named ".gif", or whose bytes begin with a GIF signature, is refused with a message saying GIF is not supported and to use PNG, JPEG or WebP, because the image add-on on our platforms has no GIF decoder. We want GIF pages, plain and interlaced, to load like the other formats. A GIF that declares a huge size should still be refused before any large allocation. The test bench should start Allegro with GIF support so GIF pages can be exercised without a display.

Right now the atlas checks for GIF ahead of its format list and rejects it, by extension or by the GIF87a/GIF89a signature. The header reader `gif_size` already exists. Once the toolkit has its own GIF loader that registers with the image add-on, ".gif" can join `known_format` and the special refusal can go. The bench's `AllegroScope` currently calls `al_init_image_addon`. It should call the toolkit's init, `n_gui_init_image_addon` in "n_gui_gif.h", so the loader is registered whenever images are. The same applies to the other headless start-up that brings up the image add-on.

A GIF loader is a decoder of untrusted sizes. Its tests need to show that it refuses a too-large logical screen before it asks Allegro for memory. The atlas tests already count the largest request through a custom `ALLEGRO_MEMORY_INTERFACE`, but those counters are local to that test file. I'm moving them into the bench as `AllegroAllocations`. It is an RAII object that resets the largest request, installs the counting interface, and restores the default with `al_set_memory_interface(nullptr)` on destruction. Copying it is deleted, and only one may be live at a time because the counter is a single static. The calloc hook still guards against `k * n` overflowing `SIZE_MAX` before recording.

The tests should cover GIF and interlaced GIF (with an upper-case ".GIF" extension) through the existing per-format cell checks with zero tolerance, since 32 colours need no palette reduction. They should also check the updated message listing "PNG, JPEG, WebP or GIF". Last, the largest allocation while loading an oversized GIF should stay small.